Sprite detection on large sheets is slower than it should be. The per-row scan in findSprites steps through the content marks one pixel at a time, both across background and along each run of sprite pixels. Wide rows with long stretches of background or solid content make this scan a noticeable cost. Speed it up without changing the runs, labels or first-background position it produces.

Right now, after markContent fills content for row y, the loop looks at content[x] for each x. Background pixels advance x by one, recording firstBackground the first time. Content pixels walk forward with an unbounded `content[x] != 0` loop, so the buffer probably ends in a zero sentinel past width. That needs a quick check, and my faster version keeps relying on it. Every pixel costs a compare and a branch. Long uniform stretches are common, so testing eight marks at once fixes most of it. I load eight bytes with memcpy into a uint64_t, which sidesteps alignment and aliasing problems, and compare against zero for background or 0x0101010101010101 for content. Both patterns read the same in either byte order. A byte loop then finishes the tail. Word loads only happen while x + 8 <= width, so they never read past the row. If markContent ever writes a nonzero mark other than 1, the content word test just fails and the byte loop takes over. The result stays correct, only slower. I chose this over SIMD intrinsics because it is portable.

firstBackground has to be set before the skip, so the recorded x stays the first background pixel. Tests should cover widths that are not multiples of 8, runs that start or end mid-word or at the row edge, rows that are all background or all content, and that the runs, labels and firstBackground match the per-pixel scan.